Two places in the band-culling code work out the least and greatest x and y of a set of window points, and each does it with its own hand-written loop. One is the hull test in hull_reaches_pixels, and the other is the run centre computation in run_centres. The two loops are the same apart from the point count and the array they read. Any fix or change to how bounds are taken has to be made twice and kept in step. There should be one shared way to get these bounds, and both users should behave exactly as they do now.

Today hull_reaches_pixels copies the first of count points into low and high with memcpy. It then walks the rest, reading each as a Double2 and keeping the lane-wise smaller and larger through the ternaries on point < low and point > high. run_centres does the same over run.corners, with the count fixed at 8. Only the source pointer and the count differ. Both then build on low and high: the hull test pads them into bounds for draw_bounds_reach_pixels, and run_centres goes on to its reach and sizes work.

I'll pull the loop into a small helper, points_bounds, in the same file ahead of hull_reaches_pixels. It takes the point array, a count and two out pointers, and both callers use it. I'm passing out pointers rather than returning a pair so the callers keep their existing `Double2 low, high;` declarations unchanged. I keep memcpy for the loads because the points are plain doubles and may not be aligned for Double2. The helper reads the first point without checking, so its comment must say that count is at least 1. For run_centres that always holds with 8. For hull_reaches_pixels I should check that its callers never pass zero points, which the old loop also assumed. The comparison order and the ternary form stay identical, so NaN handling and the doubles that come out do not change, and the note that adding the pad after taking the extremes keeps order still holds.

No other file needs to change for this. A test should feed a few point sets through both paths and check that the bounds match a straightforward scalar min and max per axis. It should include a single point, and the case where x and y have their extremes at different points, so that each axis is tracked on its own.